Before the first sound-output probe finishes, a pipeline that asks for an audio sink gets a placeholder. The placeholder waits for the probe's finding and then turns into the right kind of sink. This only happens when a probe has been announced. Across the engine and the early-tune path, that makes for a lot of coordination for a short startup window. I want it gone. Until the first probe ends, a pipeline should simply get the searching sink. After that it should get the kind the probe found. This keeps audio output setup simple and predictable.

Today the sound output code keeps three pieces of state under s_mutex: s_found, s_probeExpected and a list s_pending of weak references to waiting sinks. expectProbe() sets the flag, and both the engine constructor and EarlyTune call it. While the flag is set and nothing has been found yet, makeSink() hands out a PendingSoundSink and records it. When probe() ends, it stores the finding, clears the flag and swaps out the list. For every waiting sink that is still alive it calls PendingSoundSink::resolve, outside the lock. So on the probing thread, probe() reaches into sinks that already belong to other pipelines. It needs GWeakRef bookkeeping to skip sinks that are gone, plus a separate announcement step that callers must remember to make.

I am taking the simpler path rather than tightening the handoff. probe() will only set s_found under the lock. makeSink() will read s_found and build that factory, and when nothing is found yet it falls through to the existing fallback, which the header describes as the searching sink. That fallback already covers the case where no probe was ever expected, so pipelines made early just go through that one path. The cost is that those pipelines search for themselves instead of reusing the probe's result. That seems acceptable for the short window before the first probe ends.

expectProbe() then has no purpose, so I drop it from the header. I also drop its calls in the GstPlayerEngine constructor and in EarlyTune, along with EarlyTune's include of the header. The header comment on makeSink() needs rewording. PendingSoundSink probably ends up unused, and I need to check whether anything else refers to it before removing it. A test should pin down that makeSink() returns the probed factory's element once probe() has run. It should also check that before any probe, the sink makeSink() returns is the searching one.